Help and version text is now translated and can carry characters beyond ASCII. It needs to show correctly wherever the platform displays messages specially, such as a console. An interactive program that writes a prompt and then waits for input must also get that prompt to whoever reads it before the wait, without stalling until a background writer finishes.

Today about_program builds the help or version text and pushes it through an Output into the sink's plain write(). Those are raw bytes. A platform that shows messages in its own way, such as a console wanting characters rather than bytes, has no chance to do so. I'm giving Sink a virtual write_message that by default writes the bytes unchanged, so pipes and files see no difference. A platform sink can override it. about_program can then call write_message directly and finish the sink, with no Output in between. It also has to catch bad_alloc, since building the text now allocates inside the try block.

Output's only way to hand over buffered text is flush(), and flush() waits for the writer thread to finish. Before a read I just want the output passed along. I'm adding send(), which calls hand_over(). Without a writer thread it should behave the same as flush(). A test should check that text sent before an input wait is delivered, and that write_message's default output matches write() exactly.